When an export is cancelled, fails or hits an exception partway, a half-written image stays in the hand-off folder under the name the viewer is told to open. The viewer can then load a truncated image, or a later step can find stale partial files. A failed or aborted export should leave nothing in that folder, and a successful one exactly one complete file. Separately, the plug-in asks the host for chunks that can be larger than the host's maxData. A host with a bounded buffer refuses such requests, so exports of wide images fail on those hosts.

Today the export tests accept partial output. When the user aborts in row five, the expected file size is the header plus five full rows plus 10000 pixels. In the host-failure table, each case carries a rowsWritten count, so a failure at chunk 2 leaves two rows on disk. The zero and negative size cases expect an empty file. That is what the export code does now: it writes straight to the final hand-off name and, on error, closes the descriptor but keeps whatever was written. The viewer cannot tell a file that was cut short from a whole one by its name. The cut, piped and missing-file workflow test on the viewer side covers the other half of this.

I want the hand-off name to appear only when the last row is written. One option is to unlink the final file on every error path. That still exposes a growing partial file under the final name while the export runs, and a viewer told about it early would see it. Writing under a different name in the same folder and renaming at the end avoids that window. Every failure path, including the catch-all for foreign exceptions, then removes the temporary. So the tests should assert more than "the final path is missing". GetFolderEntries on HandoffFolder() must be empty after a failure, and hold exactly one entry after a success, so that no stray temporary survives. exportedPath should still report the final name, HandoffFolder() plus "/Test_Image.ppm", so I pin that as well.

The size-0 and negative-width cases no longer belong in the host-failure table, because prepare now refuses those sizes. They move to the hostile-host tests. With them gone, the CautionAlert condition simplifies to c.requests == 0, since the only remaining zero-request case is the missing advanceState. In the remaining table, a failure means size -1 and an empty folder. The no-abort/no-progress case keeps its full three rows. The abort test must also still check that the descriptor is closed and no descriptors stay open on the path.

The second problem is chunk sizing. The fixed chunk of 10000 pixels per request ignores record.maxData. The fake host now refuses oversized requests with memFullErr by default, so the plug-in must compute pixels per request from maxData divided by bytes per pixel (planes times sample size). It should never go below one pixel, and when maxData is generous it should still use its usual chunk. The bound to test against is record.maxData after prepare, because prepare caps it. The test should compare against that value and not against what the host set.

Edge cases worth pinning: 1000 bytes of 8-bit RGB gives 333 pixels, so the lefts of a 1000-wide row are 0, 333, 666 and 999, with a one-pixel remainder. Four-plane 32-bit at 100 bytes gives six pixels. A maxData equal to exactly one pixel of grey 16 with alpha, and one byte of grey 8, must each step one pixel at a time. A 10001-wide 32-bit RGB image with a large maxData should still split at 10000. Each case uses two rows, and I check the second row's requests, top 1 and bottom 2, to confirm that chunks stay within a row.

Each case should assert largestRequestBytes against maxData and compare the written file sample for sample with the host image. That shows the smaller chunks still reassemble into identical output for both the PPM and the PFM paths.